AIFF files whose COMM chunk gives a sample rate of 2 or 3 Hz (80-bit exponent word 0x4000) load with the wrong integer rate, about double the real value. The rate from these headers should come out exactly, as it already does for higher rates.

loadAIFFormatChunk turns the 80-bit extended rate into an integer. It takes the low byte of the exponent, clamps it, and shifts the top 32 mantissa bits right by AifRateShiftBase minus that value. The clamp's lower bound is 1. An exponent word of 0x4000 has a low byte of 0, so it gets raised to 1 and the shift is one bit too short. A rate of 2.0 then reads as 4, and 3.0 as 6. Dropping the lower bound to 0 lets e equal the real low byte for every exponent word from 0x4000 through 0x401E. With a normalized mantissa, the shift by the full AifRateShiftBase (probably 30, given the comment's 0..30 range) leaves the top two bits, which give 2 or 3. I am not adding a special case for 0x4000, because the clamp already sets the range and only its lower bound is wrong.

The RateOutOfRange check stays as it is, so a result below 1 or above INT32_MAX is still rejected. I also update the comment to the new range. Tests should check that exponent 0x4000 with mantissa 0x80000000 gives 2 and with 0xC0000000 gives 3. They should also check that 4.0 (exponent 0x4001) and a common rate such as 44100 decode the same as before.